The scanner's BACnet header carries bare numbers: property ids, object types, APDU types, service choices and BVLC functions appear as literals in the code that uses them. This makes the code hard to read and easy to get wrong. There is also a second problem. When the scan checks whether a received ReadPropertyMultiple-ACK answers its outstanding request, the ACK is decoded for the comparison and the results are then thrown away, so the caller has to decode the same frame a second time. The scan loop also cannot easily learn the answer's APDU type and invoke id. We want named numbers, ACK results decoded once and shared, and easy access to those two header fields.

Today QX04_BN_PASST decides whether an answer frame belongs to a request: 2 for a match, 1 for another answer from the same device, 0 for anything else. For a ReadPropertyMultiple-ACK it calls a static helper, RPM. That helper decodes the results with QX04_BN_RPMACK into its own static array, turns them back into request tags with QX04_BN_RPMTAGS, and compares those tags with the request. The decoded results stay inside that static array. So whoever takes the answer and wants its values has to run QX04_BN_RPMACK again on the same buffer. The work is done twice, and the two decodes could in principle drift apart.

I give QX04_BN_PASST two optional trailing parameters: pErg, an array with room for QX04_RPM_MAX results, and piErg, which receives their count. Both default to nullptr, so existing callers compile unchanged. Inside, a null pErg falls back to a static array and a null piErg to a local, and *piErg is set to 0 at entry. A caller that passes an array therefore never reads stale counts when the frame turns out to be a simple ACK, an error, or no match at all. RPM now writes into the array it is handed and stores n through piErg. I considered a separate "decode once, then compare" function, but the comparison already needs the full decode, so returning what it produced is the smaller step.

The new datagram-dispatch code loops over several scan states and calls QX04_BN_PASST for each one, with the same aErg and iRpmAnz. Those get overwritten on each call. That is fine only because the loop breaks on the first full match, so after a match they hold that match's results. I need to keep that ordering in mind. For the duplicate case I want the invoke id of the received frame, and for classifying an abort I want its APDU type. So I declare QX04_BN_INVOKE and QX04_BN_PDUTYP, which return -1 when the frame has no APDU long enough. They are only valid for frames that have passed the receive guard, which is how the dispatch code uses them. Their bodies still need writing, probably on top of QX04_BN_POSAPDU and QX04_BN_BVLCLEN, mirroring the bound checks in PASST.

The other half of the change is naming. I add constants for the property ids, object types, the object-id packing (type shifted left by 22, instance masked to 22 bits, all bits set meaning no instance), the ReadProperty and ReadPropertyMultiple service choices, the PDU types, the BVLC functions sent to a BBMD, and the REAL and object-id application tags. The values are taken from clause 21 and must match the literals they replace. In PASST, the type filter that listed 0x2, 0x3, 0x5, 0x6 and 0x7 becomes a range check from simple ACK to abort that excludes 0x4, the segment ACK. The two forms accept exactly the same set of types, which I need to confirm carefully.

One edge case: when pErg is given and the answer is a ReadPropertyMultiple-ACK that fails the tag comparison, the results are still written and the count is nonzero, yet the return value is 1. Callers must look at the results only when the return is 2. A related subtlety: RPM runs only for a complex ACK to a ReadPropertyMultiple request, so for a ReadProperty match the count stays 0.

Tests should cover the following. An RPM-ACK that matches returns 2 with results and a count equal to what QX04_BN_RPMACK gives. A non-RPM answer leaves the count at 0. Calls without the new arguments behave as before. The type filter still rejects 0x4 and types outside 2 to 7. QX04_BN_OBJID packs type and instance correctly and masks an oversized instance. INVOKE and PDUTYP return -1 on truncated APDUs.